The catalog commands handle bad input files poorly. When the signed catalog given to the verify command is larger than the software center accepts, the user should get a plain message saying it is over 8 MiB, not an unrelated failure. The validate command and the status command should also read catalog files the same way, with the same size limit and the same errors, instead of each doing it on its own.

Today validateCatalogVerb reads the file with its own private 64 MiB cap and passes the text to decodeCatalog. The status verb repeats the same constant and the same read-and-decode steps. I will move that into one shared CLI reader that both verbs call, so the limit and the error wording live in one place and cannot drift apart. Once both verbs use it, validateCatalogVerb no longer needs its own constant or anonymous namespace.

verifyCatalogVerb reads the envelope with CenterCore::maximumEnvelopeBytes as the cap. I still need to confirm what readFileContents returns when a file goes past the cap. If it can hand back more than the cap, for example one extra byte so the overrun can be detected, then an oversized envelope probably reaches verifyCatalog and fails as a bad signature or bad payload. So I will compare envelope.size() with the cap in the verb and throw CenterError::invalid with a sentence that names 8 MiB. The check goes before the key is loaded, so the size problem is reported first.

Tests should pin down that an envelope one byte over the cap gets the size message and that one exactly at the cap goes on to verification. They should also confirm that validate-catalog still prints "ok" for a good file.